Every read and write on the settings store asks for the application name again. Callers repeat "Orvanel" in several places, and the real store opens one settings file per name passed. Yet its damage check always looks at the "Orvanel" file, whichever file was read. Each store should serve exactly one application, fixed when it is created, and the program's name should be defined once.

Today `SettingsStore::Read` and `Write` take `application` as well as section and key. `QSettingsStore` opens a `QSettings` lazily for each name through `For`, keeps them in `settings_`, and queues writes in `pending_` keyed by application. `FoundDamaged`, however, always goes through `For(kDefaultApplication)`. So a read against any other name would be judged by the wrong file. The history code keeps its own `kApplication`, and the tests pass the literal "Orvanel". Nothing in the program needs more than one application per store, so the parameter only adds room for mismatches.

I want to put one constant for the name in the header and drop `application` from the interface. `QSettingsStore` will then take the name in its constructor and open a single reader there, so reads and the damage check see the same file. The write path in `Commit` also has to be reworked to drop the per-application map. I still need to check whether `Commit` opens its own `QSettings`. The history code then calls `Read` and `Write` with section and key only. `RecordingStore` keeps an `application` member, defaulted to the constant, so its log lines read as before. The QSettings tests construct the store with the name. They should pin that the location is still the user's own config file, that a saved tally reads back on the next run, and that organisation-wide fallbacks stay ignored.